Path calls on the document, such as adding a path or setting its segments, still accept NaN or infinite coordinates. They should refuse them when they are made. The EPS writer must go on refusing such art by name, because a tool can still write path data straight into the document and skip those checks. Its refusal tests build the bad points through the calls that will now reject them. They need another way to put the bad points in place, so the writer's error messages stay covered.

Today the refusal cases in `EpsRefusal.BadArtIsRefusedByName` make their bad art through the normal document calls. The NaN case passes `{nan, 5}` straight to `AddPath`. The infinite-handle case builds a `Segment` whose out handle is `{inf, 0}` and pushes it with `SetSegments`. Once those calls check coordinates, `AddPath` probably refuses the NaN point or returns something unusable. The `SetSegments` status is never checked, so the rectangle would quietly stay valid. The writer would then never see bad data, and the expected messages ("a coordinate out of range") would stop matching.

Dropping these cases would be wrong, because the writer's own check is still the last line of defence. Instead I'll add a small helper that builds a fresh `PathData` with the given segments and assigns it through `EditArt(doc, path)->path`. That sidesteps the new checks on purpose, much as a careless tool would. A comment above it will say why. For the NaN case I first add a valid path, with `{1, 5}` in place of the NaN point, so the art exists and keeps the same index. Then I plant the two segments with the NaN anchor and handles. For the infinite case I read the rectangle's real segments with `SegmentCount` and `GetSegments`, asserting `Status::Ok`. Then I change only `segments[0].out`, so the rest of the shape stays intact.

The expected messages, path 1 on the layer and path 1 in group 1, stay as they are, since planting changes no art order. What the tests should pin down is that the writer names the exact art even when the document's own checks were skipped.